Some wrapped expressions in the tree command handlers, and in the page hit check, do not match the layout the project's formatter now produces. Long confirmation messages built by joining strings, and the compound condition in the delete handler, leave their `+` and `&&` at the end of a line. One over-long confirm call also runs past the line limit. The code should follow the current formatting rules, so a formatter pass produces no stray changes in later work. Behaviour and message texts must stay exactly as they are.

In `TTreeCommands`, `TreeDelClick`, `TreeUnifyClick` and `TreeChildSortClick` build Japanese confirmation prompts for `Confirm`. Where a prompt spans two lines, the `+` joining the pieces sits at the end of the first line. In `TreeDelClick`, the `&&` between the "has children or non-empty page" test and the `Confirm` call also ends its line. `TreeChildSortClick` passes one long literal that runs past the column limit. In another file, `TPageHitCheck::HasHit` spreads a one-statement lambda over three lines, although it fits on one. None of this is a bug. It is layout that no longer matches what the formatter produces, probably because its settings now break before binary operators and pack short lambdas.

I would rather run the formatter over the affected files than fix them by hand. That keeps the layout tied to the tool, and later runs stay quiet. So each `+` and `&&` moves to the start of its continuation line. The long literal in `TreeChildSortClick` goes onto its own line after `Confirm(`. The lambda passed to `ForEachLine` collapses onto a single line after `PageText`. Other files may need the same pass, and I still need to check the whole tree for them.

Only whitespace and line breaks change. I have to make sure no operator or operand is dropped while rewrapping. The operand order, including where `TitleOf` results sit, must stay the same so every prompt reads identically. The short-circuit in `TreeDelClick` must still skip the question for an empty leaf. A test only needs to confirm the build is unchanged in behaviour and that a formatter check over these files reports nothing to change.